The fuzz harness sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are set two spaces after the code where the formatter wants one. Running the formatter over these files should leave them unchanged, so the source can be checked automatically and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the condition in keepsAllLinesButOne's skipped-line loop is one line too long: it chains two kNone checks and a comparison of prefixEnd[skipped] with suffixStart[skipped + 1]. The Name alias and the "enough" size in profileStore each carry a trailing comment set two spaces after the code. The configured formatter evidently wants one space before trailing comments and a wrap at the column limit, so this file and its siblings fail a format check. I am not setting a new style by hand. I am bringing the code in line with what the formatter emits, so the next run leaves it alone.

The change is whitespace only. I break the long condition after the second "&&" and indent the continuation to match, and I shrink the comment gaps to one space. The conditions, operands and comment text stay exactly as they are. Other files get the same treatment, including aligned member comments that collapse to single spaces and wrapped signatures. The test that matters is that the formatter's check passes with no diff and that the fuzz targets still build and behave identically.